The element-wise drivers each carry their own copy of the same block loop: walk the target's n cells in blocks (one cell at a time when required) under the fault guard. The range-alloc driver should share that loop with the rest, so a fix to it lands everywhere.

Today runRangeAlloc wraps a hand-written loop in GuardCells. The loop picks m as 1 when single is set, otherwise BlockSize(target, n - done). It takes the next run with NextRun, reads m source cells with ReadNext, recodes each double through the rules into the aligned results buffer, and writes the run back with WriteRun. RunTwoOperand, RunThreeOperand and RunConditionalAudited repeat the same skeleton and differ only in the body. I am moving that skeleton into a shared template, ForEachBlock(target, n, single, body), which the other drivers also use. A macro or a std::function parameter would also work. A template lambda keeps the call inline, keeps the guard in one place, and keeps the [[nodiscard]] Code result.

For this driver the body keeps exactly what it does now. The order of NextRun, then ReadNext, then WriteRun must stay the same, and the choice of single still comes from MustGoCellByCell. A test should run a range recode on a case that forces single and on one that uses full blocks, including an n that is not a multiple of the block size. Both should match the current output and return codes.